The Windows writer app has no console, so when it has to exit early for a fatal reason, the user sees nothing and the window just vanishes. Whenever the writer ends the process with an error, it should say why in a visible message box as well as on stderr, so the failure can be understood and reported.

Right now wWinMain builds the services from RealWriterServices, overrides only the version with VersionFromOwnResource, and hands them to WriterDialog. Whatever exitProcess RealWriterServices supplies probably writes to stderr and exits, which suits the console build. In a Win32 GUI program stderr usually goes nowhere, so the reason is lost. The services struct already carries exitProcess as a replaceable hook, so I'd rather override it here, next to the version override, than teach the shared service code about message boxes. That keeps the platform-specific behaviour in the Win32 entry point.

My replacement prefixes the reason with "tavro-writer: ", prints it to stderr for anyone who redirected it, shows it through MessageBoxW with the "TAVRO Writer" caption and an error icon, then calls std::exit with the given status. It is marked [[noreturn]]. I need to check that this matches what the exitProcess member expects. Because the message is UTF-8 std::string, I'll use Widen from wide_text.h for MessageBoxW. Owner is nullptr, since the window may be in any state when the exit happens. A test should pin that the status passes through unchanged and that the text reaching stderr carries the prefix.